When a parameterized test fails, such as the frame-pacing cases, gtest prints the parameter as raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms. Also, the back-to-back-after-stall check is looser than the behaviour it is meant to describe.

The FramesAhead suite is parameterized on the Pace struct. Pace has no printer, so gtest falls back to a byte dump whenever a case fails. I want a PrintTo overload for Pace that writes out the frame count, the current clock and the wave start time, since those values identify a pacing case. PrintTo next to the struct is the hook gtest looks for, so nothing else needs touching. Overloading operator<< would also work, but it would leak into non-test code for no gain. The other parameterized suites should get the same treatment: MenuKeys, Placement and Spares can print their name or life field.

In the PlayLoop stall test, the loop counts frames for which play_wait() returns zero. The lower bound is 4, yet the test's own name promises about five frames. The 50 ms stall is five frames' worth of backlog. The wait before the stall may add one more, which is why the upper bound is 6. A count of 4 would mean a frame was lost, so the lower bound should be 5. I'll leave a comment explaining the 5-to-6 window.